The programming window shows a scrolling log and a progress bar, but nothing says what the running sequence is doing at this moment, for example "Messumformer wecken ... 2 s". During long steps the user cannot tell whether the tool is waiting, sending a command, or stuck. A single current-step line above the log and bar is wanted. It should be cleared whenever the window is reset and should follow the chosen language.

Today the Progr window is built from a top layout holding the log (List1_) and the picture, and a bottom layout holding the save button (Protokoll_speichern_) and Command1_. Everything is stacked in a QVBoxLayout. The only text sink for the log is addLine, which appends to the list and scrolls it. I could push a status entry into the list, but that mixes the transient "what now" with the permanent log and would clutter the saved transcript. So I add a dedicated QLabel, Schritt_, as the first widget of the vertical layout, above the top and bottom layouts. A setStepLine(QString) method sets its text. reset() must clear it along with the list, bar and transcript, so a reused window does not show a stale step.

The label carries only a string. Composing the text, with its language and countdown, stays with the caller. The main window probably re-renders it through something like showProgrStep when the language changes, which needs a look. It gets an object name, "Schritt", so tests and screenshot tooling can find it. The screenshot program should set a sample step before saving progr.png. A test should check that setStepLine shows the text and that reset() empties the label.